The loop-wrap handling in the processor's block generation has grown copies of the same logic. The nearest-sample rule for a beat is written out once inside the wrap handling and again in the shared sample-offset helper. The host's loop is read twice per block. The rounding allowance for a rounded host beat and the on-grid distance are each recomputed in several places. The copies can drift apart, and the loop code is harder to follow than it needs to be. I want one definition of each, with playback unchanged, and test coverage for a host whose block is split exactly at the loop's end.

Today `wrapLoop` builds its own `sampleOf` lambda: the ceiling of the beat's distance in samples, minus a half, minus `vesk::beatSlackSamples`. That is the same rounding that `sampleOffset` applies before it clamps into the block. The two must agree, because a line at a loop's end has to be placed on the same sample whether we are matching a twin across the wrap or writing the note into the buffer. If one is edited and the other is not, a line could land on one side of the loop's end in one place and on the other side elsewhere. So I want an unclamped nearest-sample helper next to `sampleOffset`, used by both. `sampleOffset` keeps its clamp, so anything already due still lands on sample 0. `wrapLoop` uses the unclamped value, because the twin may sit before the block or past its end.

In `generate`, `hostLoop (host)` is called once when a wrap is detected and again near the end of the block for the next-pass check. The second use is guarded by `! internalClock`. I'll read the loop once near the top, and give it an empty `vesk::HostLoop {}` under the internal clock so the later guard can drop its `! internalClock` term. Before dropping it, I need to confirm that a default `HostLoop` has `on` false. Otherwise the internal clock would start calling `beginPass` at a bogus loop end. The wrap path is unaffected, because `loopWrap` is only reached when `rollsOn`, and that already requires the host clock.

The allowance `2.0 * vesk::hostBeatRounding` for a rounded beat is written once for `jitter` and once more as the argument to `wrapLoop`. I'll name it `rounding` once and build `jitter` from `bps` plus it. Its comment should say "a sample, and a tick", since the two add up rather than being alternatives. Likewise, `vesk::onGridSamples * bps` is already held as `onLine`. The pass-end computation and the `firstGridLine` call spell it out again, so they should use `onLine`.

`beginPass` calls its first parameter `loopEnd`, but what it means is the time by which the previous pass's held note must end. Every caller passes the loop's end today. `endBy` states the contract without tying it to that one caller, and the comment gets a matching parenthetical. The `wrapLoop` comment also has a stray line break mid-sentence that I'll reflow.

Edge cases to keep in mind: the exact-half rule, where half goes to the earlier sample, must survive the move unchanged, since hosts put loop points on the nearest whole sample. And `isTwin` compares sample indices within `within`, which is derived from the same `rounding`, so the wrap matching should behave exactly as before. In the follower, the "rolling on at one tempo" test is duplicated between `unroundedBeat` and `beatMovesWithTime`, and the tempo expression is repeated in `follow`. Folding those into a single predicate and local is the same kind of tidy-up, and probably belongs with this work.

For tests, nothing should change in what is played. The existing loop recordings for each host should pass untouched. The repeated "run a block and keep events at host time" loop in the test harness can become one helper. I'd also extend the loop recording to a host that splits its block exactly at the loop's end with exact beats, wrapping at `c.to` with no latency lag. Events across several passes should then repeat the first pass's lines on the same samples, with every note ending once.